The command-helper class declarations are hard to read because many parameters carry names that say nothing: `flag`, `a`, `kind`, `first`/`second`, `r`/`t`. A reader of `DrawerBitChanged`, `ExecuteMacro`, `CompareStatusByte` or the custom-value and serial-setting writers has to open the implementation to learn what each argument means. The buffer members also use an `m_` prefix that differs from the naming wanted for members. Parameters should get descriptive names, consistent between the interface and every override, and the members should be renamed. Behaviour and emitted bytes must not change.

The derived helper header declares overrides of the command-builder interface. Many parameter names are placeholders. `DrawerBitChanged(uint8_t first, uint8_t second, bool flag)` does not say which byte is the earlier status or what the flag suppresses. `TestDrawerBit(status, flag)` does not say whether the flag means "expect set". `ReadCustomValue` and the serial parity, handshake and data-bits writers take a bare `a`. `ExecuteMacro(r, t, flag)` hides the repeat count, the wait time and the mode. `CompareStatusByte(..., kind)` and `SoundBuzzerPattern(..., kind, ...)` use the same vague word for two unrelated things. The interface has the same names, so the vagueness runs through the whole hierarchy.

I will give each parameter the name of its role and use that name in the interface, in this header and in the other derived header:
- `previous`/`current` with `ignoreChangeFromClear` for the drawer comparison, and `expectSet` for the drawer test.
- `statusByteKind`, whose values the interface documents next to it as the offline-cause and roll-paper request numbers 2 and 4.
- `customValue116On`/`customValue118On`, matching the on/off codes that `Value116` and `Value118` map to.
- `settingNumber`, `parity`, `handshake` and `dataBits`.
- `repeatCount`, `waitTenths` and `continuous` for the macro.
- `totalCapacity` for the NV graphics capacity request.
- `buzzerKind`, since the implementation picks its pattern set by comparing that value with 4100.

The drawer and macro names are my reading of what the bodies do, so I need to check each body before I commit to them. A misleading name is worse than a vague one.

I could change the parameter types themselves, for example make `CompareStatusByte` take the new status-byte enum. That would alter the override signatures and force every caller and every subclass to change in the same step, even though the interface names its values already. Parameter names are not part of an override's signature in C++, so renaming them is purely for readers and cannot break the override relationship. The type stays `int32_t`, and the enum documents the accepted values.

The three protected buffers `m_tabStops`, `m_body` and `m_block` become `tabStops_`, `body_` and `block_`. These renames do affect compilation. Every use must be updated: `AppendFramed16` and `AppendFramed32` clear and fill `body_`, and the lambda in `WriteCustomSettings` appends to `block_` through `this`. Wherever the default tab-stop command is built and appended also needs `tabStops_`. Subclasses might touch these protected members too, so I need to search the derived helpers for the old names. Their initial capacities stay as they are: 256, 32 and 512 with growth 32.

While I am in the implementation file I will replace its magic numbers with named constants: the 257/1 and 85/70 on/off codes, the serial item numbers 1 to 4, and 4100 for the buzzer kind. The functions `Value116` and `Value118` must keep returning exactly the same numbers.

Nothing here should change a byte of output. A test should build commands through the affected calls and compare them against the current output:
- `WriteCustomSettings` with both booleans on and off, and with invalid density, speed or divisions left out.
- Each serial setting write.
- `SoundBuzzerPattern` with kind 4100 and with another kind.
- `ExecuteMacro`.
- A framed command whose body passes the 16-bit limit, which must still append nothing.

Compiling every override with `override` in place already confirms that the signatures still match the interface.